A script call whose instruction word carries a negative argument count is probably not handled the same way in both loops. The attached loop and the fast loop should report the same non-empty error, and neither should leave stacks taken from the pool or a live frame behind.

When BuildHandlerTable chooses an inline form for a call word, the VM_INLINE_CALLSCRIPT form records VM_Value(word) as the argument count in a VMCallSite. Nothing checks its sign there. A negative count therefore probably reaches the fast loop's inline script call without the check that the ordinary call handler makes, while the attached loop reports it through that handler. I could add a sign check to the inline call path itself, but that path runs on every script call. Doing it once, when the table is built, costs nothing at run time. So any VM_INLINE_CALLSCRIPT entry with VM_Value(word) < 0 falls back to VM_INLINE_CALL with arg 0, and the normal handler reports the error in both loops. A count of zero is not negative, so it keeps the inline form.

The test loads a main script that pushes one value and runs `call.i 100000 -1`, plus a callee `f`. It runs once detached and once attached, and records ErrorOf each time. After each run it checks that VMStackPool_UsedCount is 0 and g_VMFrame is null, so the error path releases the pushed argument and the stack. Finally it checks that the error is non-empty and identical in both loops.